The name template expands date fields from a file's modification time by calling POSIX `localtime_r` directly. That ties this file to one platform's time API and makes date expansion awkward to reuse or test. Date lookup should sit behind the project's platform layer while producing the same dates.

Right now `localDateOf` floors the nanosecond timestamp to whole seconds, rounding down so that times before 1970 land on their own second. It then casts the seconds to `time_t`, calls `localtime_r`, and builds a local `LocalDate` struct from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. If the call fails it falls back to 1970-01-01. Having `<time.h>` and `localtime_r` in the naming code is the problem, because other platforms would need their own variant right here.

I'll move the conversion into a `platform/local_time.h` header that exposes `LocalDate` and `localDateAt(seconds)`. The nanosecond flooring stays here because it belongs to name planning, not to the platform. The file-local `LocalDate` has to go so it doesn't clash with the header's type. The new platform function should keep the same fallback and field offsets, which still needs checking. Tests should cover a negative sub-second timestamp and an ordinary date to confirm the day and month are unchanged.